Several browser tests each carry a private copy of the same two helpers. One loads a page and retries until it is ready. The other fills a product's quantity on a list page and presses its buy button. The copies have already drifted apart: one retries 20 times at 1500 ms each, and the others retry 50 times at 1000 ms. The goal is one shared definition in the test support code that every browser test uses. A fix or a tuning change should then land everywhere at once, while each test keeps the retry behaviour it has today.

In this order test, the anonymous namespace defines `Open`, which sends `Page.navigate` up to 50 times. After each send it waits 1000 ms for `document.readyState=='complete'` combined with the caller's ready expression. The same namespace defines `Buy`, which evaluates a script. The script finds the form whose `pid` field matches the code, sets `qty`, and clicks the image input. The cart test carries identical copies of both helpers, and the phone layout test an identical copy of `Open`. The demo-road test has its own `Open` with 20 tries at 1500 ms, and it inlines the buy script with a literal code and quantity instead of calling a helper.

I'll declare `OpenPage` and `BuyOnListPage` in the test-support header next to the DevTools and headless Chromium helpers, and define them in the kelvo::test support source. I'll name them more specifically than `Open` and `Buy`, because a bare `Open` in a shared namespace is too vague. `OpenPage` takes the attempt count and the per-attempt wait as parameters, defaulting to 50 and 1000. With those defaults, the three tests that use 50×1000 call it unchanged. The demo-road test passes 20 and 1500 explicitly. This keeps every test's current timing and avoids forcing one value on all of them. The other option was a single fixed timing, but that would quietly change the demo-road test's behaviour.

In this file, the two local helpers go away and the four call sites switch to the shared names with the same arguments. `publicKeyPin` stays where it is, since only this test uses it. The file probably already includes the support header, because it uses `DevTools`, but that needs a quick check. The existing tests already exercise the helpers end to end. What matters is that they still reach the cart page and pass with unchanged timings.